The order-file reader source is too large: it holds the whole parsing of each saved line (row .E and .Z lines, both settings lines, the field helpers) in a private namespace next to the opening and error handling. Other order-file sources cannot reuse that parsing. Split it out so those sources can share it. Also, loading the "Zeitdaten" configuration section belongs with the other configuration defaults, not with the order files.

The reader source keeps tenths, units, intField and strField in an anonymous namespace. These wrap GetFieldCurr, GetFieldInt and GetFieldStr, and tenths divides by 10. readELine, readZLine and the settings readers live there too. readELine maps the four side edges in the file's order vorne, hinten, links, rechts onto the Kanten slots. It also draws drehbar, verwenden, OptStatus and FSWZ from successive digits of field 38. I could open up the anonymous namespace, but the file would still be large. Instead I move these functions to their own order-files source and declare them in the shared internal header, next to the line writers the reader already compares against. I update that header's comment to say it serves the order files' own sources rather than a list of four. The includes the reader no longer needs (Ini, QString, algorithm, unordered_set) go away. LoadZeitdaten reads only the configuration, so I move its declaration and body next to LoadKonfigDefaults. Callers such as ResultReader probably then need the Defaults header, which still needs a look.

This must be a pure move. The field numbers, the side mapping and the divide-by-10 scaling stay exactly as they are. readZLine keeps its rule that a line without a list position takes the next one of Ord. Tests should pin a known .E line field by field, including the field-38 flags and the mitre pairs. They should check a .Z line with and without a position, and that a missing Zeitdaten key gives 0.